When the program starts while another program is in the middle of writing the data file, it should behave like copy, restore and compaction already do. It should refuse with one plain "cannot be used" box saying the file is in use, or carry on once the writer commits within the wait. It should never suggest that a write was interrupted. Every committed row must stay intact.

Right now RecusaArquivoNoLugar goes straight to ConfereArquivoNoLugar and reports its motivo through naoPodeSerUsado. Nothing first tries to settle the file the way the other operations do. So a file held mid-write, with the other program's pages spilt into it, probably reaches the check unsettled. The user may then get a misleading reason, or sit through the engine's wait inside the check. I will call AssentaArquivoDeDados first. If it throws an Erro whose numero is NumeroErroBanco::ArquivoEmUso, I return naoPodeSerUsado with that descricao at once, so the user is not made to wait a second time in the check. Any other Erro I swallow and let the check run, because ConfereArquivoNoLugar already names what cannot be undone and I do not want two messages for it. If the writer commits within the wait, settling succeeds and the check proceeds as before. The includes for QFile, cerrno and unistd.h can probably go; I still need to confirm nothing else in the file uses them.

For the test, I will add Abertura to the in-use cases in arquivoEmUsoPorOutroPrograma. While the writer is still writing, exactly one box must appear. It reads "Atenção!: O arquivo de dados não pode ser usado:", then the path, a blank line, and the in-use text. When the writer commits within the wait, the start must go on and every committed row must be kept.